Reading a layout or saved-game file mixes two jobs: decoding the file's text and applying it to the running engine. Header fields, the rules line, the suggested pairs, the body and the undo/redo sections are picked out of raw lines inside the engine's reader. The game-file report repeats part of that decoding with its own copy of the section scan. This means the file format cannot be tested on its own, and the two readers can drift apart. I want one reading of the file format that both the engine and the report use, and that reads back exactly what the writer wrote.

Today ReadLayoutText splits the text into lines, checks there are at least kLayoutFileMinLines, unscrambles them, and then reads the header line field by field through small helpers, NumberOr and IntOr. ReadRules pulls five two-column integers and an optional face-down value from the rules line. ReadSection walks from kBodyLine + 1 to a start marker and collects the trimmed, non-empty records up to the end marker. ParseBody then fills the board, moves the layout to the corner, fits it to the screen and checks the quarter count, all in one function. The report code in another file has its own Section function, which is a copy of ReadSection, and reads header fields by hand.

The decoding belongs next to the format. I'll have the layout-file code expose a parse that turns the text into plain data: a header with every field already read and defaulted, the rules, the suggested pairs, the body, and the undo and redo records. The engine reader then only decides what to take from that data for a given ReadMode. The report can use the same line-level parse and drop its copy of the section scan. It still needs the raw header line for fields it prints as "?" when they are not numbers, so it keeps that line alongside the parsed content. I could instead move only ReadSection into a shared spot and leave the header reading where it is. But then the header defaults would still live in the engine, and a round-trip test against the writer could not be written without an engine.

Some validation stays in the engine because it reports through the host. ReadRules currently mixes parsing with the "Error FLL RSS 01" and "Error FLL TD 01" messages. I'll keep those checks in a small function that assigns the parsed rules and informs on a face-down or remove rule outside 0 and 1. The default that turns a repetition of 0 into 2 moves into the parse, because it is part of reading the value. The records become a plain copy into the undo or redo stack. I'll also split the body work into placing the cells, fitting to the screen, and the final bookkeeping. That keeps each step readable, and ParseLayoutBody keeps its signature.

There are edge cases. When a rule column is not a number, the old code returned without touching engine.rules at all. Now the parse yields default rules and those get assigned, so I need to confirm the LayoutRules defaults are what a damaged file should get, and that they don't trigger the two error messages. The game id used to be left unchanged when the header had no number there. With a parsed header, a missing id comes through as -1, and I need to check whether that is acceptable when id < 0. Elapsed seconds must stay clamped at zero. A missing tile count must still read as -1, and the other counters as 0. The invalid score-type path must keep validating the text exactly as it appeared in the file.

Other code has to follow. The report drops its direct use of SplitLines and UnscrambleLines and switches to the new line-level parse, and the layout-file code picks up the text-file dependency. The report's output for game number, player and editor flag should come out the same as before.

Tests should pin down the format rather than the engine. A round trip should build a full content value, including negative penalty totals, an editor flag, a body of cell records and both record lists, then write it and parse it back. The header, rules, pairs, body and records should all compare equal. A second test should reject a file that is too short, and it should check that a header where no field is a number reads back with the documented defaults.